The chat manager wraps each posted task in a guarded callback by hand. The new chat-room manager needs the same behaviour: tasks posted to a queue must not run after the manager's guard is gone. Both should share one guarded-post behaviour, so the two managers cannot drift apart.

Today TQChatManager::post returns early on a null queue or an empty task. Otherwise it builds a shared TQCallback tied to *mTaskGuard, and its success callback runs the task and returns true. It then queues a lambda that calls onSuccess, so once the guard is reset the callback stays silent. It dereferences mTaskGuard without checking it. The new TQChatroomManager's post calls postGuarded with its queue, *mTaskGuard and the task, and the chat-room header includes foundation/TQGuardedTasks.h. I reuse that helper here rather than copying the TQCallback wrapping into a second manager.

I now check mTaskGuard before dereferencing it, so a post during or after teardown is dropped. The null-queue and empty-task checks probably move into postGuarded, and I need to confirm they are there and that this file includes the helper's header. A test should pin down three things: a task posted to a live manager runs, nothing runs after the guard is reset, and a null queue or empty task is ignored.